When `orv7 scan` is run with `-o`, it writes the channel file directly to the path given. A scan that stops early, fails on a quarter or finds nothing then overwrites a good existing file with a partial or empty one. A failed write can also leave a truncated file in place. The existing file should be kept unless the scan produced a whole result, and any failed write should be reported.

Right now `write_dvbv5_file` takes the path and hands it to libdvbv5's `dvb_write_file`, which writes straight into that file. So the caller cannot decide whether to write at all, cannot check each write, and cannot put the file in place as a whole. I want the header to declare a function that only renders the dvbv5 text into a caller's string. The dvbv5 source then has libdvbv5 write to a private temporary file made with `mkstemp`, reads it back and unlinks it. The text comes back, or an error if the write or the read fails.

The scan command can then route `-o` and `--svg` through one helper. That helper keeps a non-empty regular file when the scan was stopped, when any quarter has an error, or when nothing was found. It says on stderr that it kept the file. Otherwise it writes the text through the shared output writer. The test that reads the channel file back with `dvb_read_file` has to render the text first and then write it.